The simulated accelerator accepts a task request (0x20) only to check that the descriptor names a resource the caller holds, then does nothing with it. No data moves, and no answer ever comes back on the netlink channel. That means the compression framework's sync, async and handle paths cannot be tested against the simulator at all.

I want the simulated card to carry out tasks. It should read the input from pool memory, produce output with a chained CRC-32, write the output back, and answer after a delay that grows with the input size. Tests need to be able to set the status and error number of the answer and to swap in their own transform. They also need answers that are dropped, reordered, duplicated or late, allocations that fail as busy for a set time, and a count of the tasks taken. Without these, the framework's handling of timing and failures cannot be tested.

Today `card_request` handles 0x20 by looking up `t.resId` in the held map and comparing its pid and tid. It returns 0 on a match and -EINVAL otherwise, and that is the whole of it. The framework above probably waits on its netlink socket for a result that never arrives. So the resource check is the only thing a test can observe. I keep that check exactly as it is. After a successful check I hand the descriptor to a task engine before returning 0.

The engine's answer is the descriptor echoed back inside a `ResultMsg`. It reads `inLen` bytes at `inAddr` from the sparse store with `pread`. It runs a transform that takes the input and returns the output, updating a CRC seeded from `t.crc`. It writes the output at `outAddr` with `pwrite`. Both store accesses go through `copy_inside`, so a descriptor pointing outside the pools fails instead of touching arbitrary offsets. The result also fails if the output is longer than `t.outLen`. On failure the answer carries status 3, errno EIO and an output length of 0. On success it carries the configured `taskStatus` and `taskErrNo`, and when the status is 0 the error number is also copied into `errByte`. The default transform is a plain copy with zlib's `crc32`, so the build has to link zlib. A test can replace it with a function pointer in the settings to produce different sizes or to fail.

I send answers through `sim_netlink_send_at` rather than sending immediately. That way the delay is `taskBaseNs` plus `taskNsPerMiB` scaled by `inLen` over a MiB, and it runs on scheduler time. The message bytes start with `ASMF_NL_HEADER` zeroed bytes, which the kernel would fill, followed by the message. The answer goes to `t.taskPid` as the port.

Mistreatments are one switch over the setting:
- **drop** sends nothing.
- **duplicate** sends the same bytes twice at the same time.
- **late** overwrites the status with 5 and the errno with `ASMF_SIM_LATE_ERRNO`, then sends at now plus `expires` seconds, so it lands after the framework's deadline.
- **reorder** holds the first answer and its port. When the next task arrives, it sends the new answer and then the held one, both at the new time, and clears the held slot.

One edge to keep in mind is that under reorder an odd final task's answer stays held until another task comes. Tests using reorder must issue tasks in pairs.

Separately, `res_alloc` gains a refusal with -EBUSY while scheduler time is before `allocBusyUntilNs`. I place it after the existing `resIndexAsked` check, so the framework's retry-on-busy path can be driven. A counter of accepted tasks, exposed through `asmf_sim_tasks`, lets tests assert how many requests reached the card. That number differs from how many answers were delivered. The settings header now needs the driver header for `FpgaTaskDesc`.

Tests should pin down several behaviours:
- A copy round trip yields identical output, with the CRC chained from the seed.
- Out-of-range addresses and oversize output give status 3 with EIO.
- The answer time follows the base-plus-per-MiB formula.
- Each mistreatment behaves as described: drop times out, duplicate arrives twice, reorder swaps the order of a pair, and late arrives with status 5 after the deadline.
- An allocation inside the busy window gets EBUSY and succeeds after it.
- A descriptor with the wrong tid is still refused and is not counted.